When the elaborator hands the record an assignment text, either for the entity as a whole or for one object in it, nothing is parsed or kept. Those settings never show up among the record's entity and instance assignments, and a malformed text produces no error. Such texts should be read the way the host reads them, and each statement should land as an entity or instance assignment. A text that cannot be read should raise the host's invalid-assignment-text error, with its location. The JSON dump of a record should also list the elaborated unit's ports and their types (under "port_types"), so hierarchy output can be checked.

The record already stores entity and instance assignments through set_entity_assignment and set_instance_assignment, and it already answers parameter queries. It does not override the interface's hooks for assignment texts, though. Whatever the base does with apply_entity_assignment_text and apply_object_assignment_text is what happens today, and I still need to check whether that is a silent no-op or a plain false. Either way, settings the elaborator finds in the design never reach the maps that to_json reports. I also want to reproduce the host's behaviour here, not write my own parser, so the parsing goes through hdb_parse_assignment_text.

Both public hooks funnel into one private apply_assignment_text(object, text, location, reason). A null object means the text belongs to the entity, and I pass !object to the parser so that statements there may name their own targets. An object text gets its target from the object name, so every statement in it applies to that object. Each statement's target decides where it goes. If the target is empty, the statement becomes an entity assignment carrying its acf_type and value. Otherwise it becomes an instance assignment on that target. A null text is treated as the empty string. On a parse failure I fill *reason when the caller asked for it. I also post an MSG_E built from the text and the parser's explanation, with the fixed id of 12001, and attach the location's file and position when there is one. Then I return false. The id lives on the class as kInvalidAssignmentTextId so tests can match it.

One edge case needs care. apply_object_assignment_text maps a null object to "". That sends it down the object path, so the parser does not get the entity-style permission, yet the empty target still records the statements as entity assignments. That seems the least surprising result for a caller that passes no name.

For the JSON, port types are the other gap. ports_to_json downcasts the record's m_entity to HDB_ENTITY and gives back an empty array when there is no entity. For each port it emits the name, a direction mapped from 0, 1 and 2 to input, output and inout (anything outside that range becomes "unknown"), and the type. type_to_json emits kind name, text, ranges as left/right pairs and flag, and recurses into an element type. A null type becomes JSON null. The header also gains a port-type-registration switch, off by default. The child records built for sub-components turn it on so the elaborator registers port types there. The top record keeps the default unless its setup changes elsewhere.

Tests should pin down several cases. An entity text with a bare statement and a targeted one should produce one entity and one instance assignment. An object text should put every statement on that object. A malformed text should return false, fill the reason, and post a message with id 12001 and the given location. In the dump, "port_types" should be an empty array when the record has no entity. For a unit with a vector port it should show the direction and the nested range and element type.